The decode-picture tool only handles raster formats. Given an SVG, it prints the format and then reports that there is no picture, because the codec layer does not draw vector images. That makes the tool useless for checking how the box will show an SVG: the drawn size, whether its text appears, and what it looks like over the face colour. Within a size limit the tool should draw an SVG the way the box does and keep the shape. It should report the drawn size and write the PNG on request. A broken SVG should still be refused with a clear error. The tests should also cover WebP output.

Right now main decodes the bytes with DecodePicture and prints the format name. If there is no picture it prints the error text and its name and exits 1. For an SVG the codec result probably carries the format but no picture, so the tool stops at that point. The box draws SVGs through the platform layer's DrawSvg, which needs a Qt application. I want the tool to use that same path instead of writing its own rasteriser, so that what it reports matches what the box actually draws. So once the format is known to be kSvg, I branch off before the "no picture" check. I construct a QGuiApplication on the offscreen platform so that text renders without a display, then call DrawSvg with fit×fit. If the result is a null image, it goes through the same no-picture message, which I factor into a small helper so both paths print it the same way.

The drawing comes back as a QImage. To reuse WritePng I convert it to a Picture. I convert it to ARGB32, which gives straight alpha and BGRA byte order on little-endian, copy the scanlines row by row so stride padding doesn't matter, and mark alpha as blend. For an SVG the size line reads "(drawn)" and not "(file: …)", because there are no stored file dimensions.

The test should pin down several things. A WebP with alpha reports "format: WebP", the right size and "alpha: blend". A 40×20 red SVG at --fit 10 reports 10×10 drawn. The written PNG has red in the middle and the face colour (red channel 0xEF) in the top row, which shows the aspect ratio is kept and the drawing is letterboxed. A malformed SVG exits 1 with kCorruptData. The test needs the WebP fixture header, and the tool's build probably needs Qt and the platform library linked.